Today the window saves each table file over whatever is on disk. If another program writes to the collection's table files while the window is open, such as a sync tool or the same collection used on another machine, those rows are lost at save. Conflict copies left behind by sync tools are never picked up either. The window should bring such outside changes in while it runs. At save, it should merge with whatever was saved since it read the files. The user should be told what happened.

SaveChanges now loops over store::kSaveOrder and calls store::saveChanges for each table. It saves from memory and never checks whether the file changed since it was read, so a newer version written by another program is overwritten. I'll keep one store::CollectionFiles per window as files_. It notes the file versions before the tables are read and does the save and the merge. If the collection never opened, files_ is null and SaveChanges does nothing. When the merge reports anything, I refresh the release total and tell the user. The tell helper writes to standard error when the session is ending, because a message box would probably never be seen during logout.

Only when the lock is held, FormCreate also brings in the sync tools' conflict copies. It saves them at once and then moves the copies away. If that fails, the rows stay pending and the copies stay in place. Then it starts a store::TableWatch on the table files. Its filesChanged signal runs the public reloadChangedFiles through runHandler. The comment should say the reload waits while a row is being edited or a search or report runs. A crash-interrupted save must be recovered before reading. Tests should cover a save made elsewhere arriving in the open window, and the message the user gets.